Every window that asks for a file builds its own Qt file dialog by hand. It sets the object name, filter, accept mode, default suffix, non-native style, overwrite option and offered name in slightly different ways each time, and some windows keep private helpers for this. The save and open dialogs should behave the same everywhere: the same options set the same way, declared once. That way the windows stop drifting apart, and a change to dialog behaviour is made in one place.

In TfrmExportDoc::BitBtn1Click I build a QFileDialog inline. I set it to "SaveDialog1", give it the mvk/mvz/all filter, AcceptSave with AnyFile, default suffix "mvk", DontConfirmOverwrite because the window asks its own overwrite question, non-native, and offer source_->name plus ".mvk". The same pattern is repeated with small differences in the export-data window, the main window's library path prompt, the preview page, the graph editor's AskFile and the jacquard-file helper. Each of these differs slightly, for example in filters versus a single ";;" string, or in whether the directory is remembered. So I am moving the construction into one shared routine in editor/file_dialog.h. It takes a designated-initializer options struct: name, filter, save, suffix, offered, confirmOverwrite, caption and an optional folder pointer. I choose this over keeping per-window lambdas or the graph editor's AskFile because that helper already hard-codes "bmp" and couldn't serve the others.

Here the call passes the "保存" caption, save mode, the "mvk" suffix, the offered name and confirmOverwrite = false. The caller still returns on an empty path, still appends ".mvk" when the suffix is empty and still asks its own overwrite question. The shared routine has to keep non-native dialogs, set ExistingFile for open mode, split the filter string on ";;", and only update the folder on acceptance. A test should pin that save dialogs called with confirmOverwrite = false do not ask about replacing a file, that the default suffix and offered name are applied, and that cancel yields an empty string.